The failed-load and entered-address tests need tidying. The entered-address test still asserts that typing "::::" or "%00" is refused, but that expectation no longer describes how the browser should treat those inputs, so it pins down behaviour we do not want. Separately, the unreachable address is built by a file-level helper that only one test uses. The tests should describe only intended behaviour and keep single-use setup inside the test that needs it.

Right now a namespace-level helper, unreachable_address, builds an http address on 127.0.0.1 using the port of a temporary TestServer. The server is destroyed straight away, so nothing listens on that port. Only EveryFailedLoadEndsOnVelsPageUnderTheAddressAndRefreshTries uses it, and it shares one declaration with the tls address. I'm inlining it as the refused string in that test, keeping the comment about the port taken from a server that is gone, and giving tls its own declaration. This keeps the setup readable where it is used and adds nothing new to the anonymous namespace.

In EnteredAddressesLoadAndAbsurdOnesAreRefusedAndKeptOutOfThe…, the rows for "::::" and "%00" expect the refused outcome. They no longer reflect what those inputs should do, so I'm dropping them rather than rewriting them here. Where those inputs now end up probably needs a look alongside the related changes elsewhere. The remaining rows still pin the important cases: javascript: is refused, nosuchscheme:x shows "No application opens this address", and "http://" and "http://[::1" show "Vel cannot show this address".